The language server hands an analysis it no longer needs back to `analyse`, so that a new analysis can take over its room instead of allocating from scratch. The table-driven analysis tests only ever run from a fresh start. If reused room let old words, texts, declarations or findings leak into the new result, nothing would catch it. Every case in the analysis table should also run in the room of a discarded, busy analysis. It should produce exactly the same words, terms, lines and findings as a fresh run.

Today `MatchesTheHandWrittenExpectations` builds one `SessionOptions`. If a case has a `before` script, it analyses that, clears the globals and switches `start` to `StartFrom::current_state`. Then it analyses the source once and compares each rendered section with the expectations. That covers only the fresh path. The path where `analyse` is given a previous `Analysis` to take over is never run against the hand-written expectations. Yet that is how the language server calls it, so state carried over in reused buffers would go unnoticed.

I want to run every case twice, fresh and reused, with the same checks. The setup, including the `before` step and the options, has to be rebuilt on each pass. That keeps the two runs independent apart from the room handed in. So I'll put it in a lambda that takes an `Analysis` by value and passes it on to `analyse` with `std::move`. For the reused pass, the room should really be full, not empty. A small fixture would barely test anything. I'll generate a script that repeats, fifty times, a function with parameters, a message carrying an extra word and a quoted text, a `var` declaration and a message using that variable. The discarded analysis then leaves words, texts, declarations and probably findings behind.

Failure messages must say which pass failed. So the section name gets a note when the failure is in the reused room. The expectations stay the same for both passes: whether the room is reused must not show in the result. Cases with a `before` script matter most here. There the reused room meets session state that carries over, and the result must still match the fresh run exactly.